GzipReader::readFile reads the whole file into memory and only then inflates it, checking the output against the configured limit. A file that is far larger than anything that could inflate to within that limit still gets loaded in full first, which wastes memory and time on input that will be refused anyway. Such files should be refused up front with an error that names the path and the limit. Files whose compressed form could still inflate to within the limit must keep working as they do now.

Right now readFile opens the file, calls readAll, checks the device error, and passes the bytes to inflate, which stops once the output would pass _limit. The only guard is on inflated size. A compressed input well over the limit can never produce output within it, because deflate cannot encode data in much more than its own size. Still, we buffer the entire input before we find out it fails. The fix is a size check right after open, based on QFile::size(), before readAll runs.

The bound needs some care. Deflate's stored blocks add only a few bytes for each 64 KiB, and the gzip header and trailer add a few more. So I allow _limit plus _limit/1024 plus a flat 1024 bytes. That is generous, and no valid stream whose output fits the limit should be rejected. I put the reasoning in a comment so nobody later tightens the bound to exactly _limit. The error goes through fail() and uses the same "path: ..." form as the other messages, giving the limit in bytes via std::to_string. I considered reading in chunks and stopping early instead, but a single size check is simpler and covers regular files. For pipes or special files, size() may not reflect the stream, so those still depend on the inflate-time limit. The other edits in this file only reflow formatting.

A test should cover both sides of the bound. A stored-block gzip whose output is exactly _limit must still load. A file just over the threshold must fail before it is read, and the message must name the path and the limit.